When a discovery scan has answers waiting on more than one of the link's sockets at once, the link reads them in round-robin turn, not in the order they arrived. A sender's first datagram is its reply, so a unit whose broadcast answer lands before its unicast one can be read out of order, and a later datagram gets taken as the reply. The waiting datagrams should come out in the order the kernel received them. Round-robin fairness should still apply when that order cannot be known.

Right now `receive` polls the unicast socket and every broadcast listener. Then it walks them starting at `next_` and reads from the first one that is ready. That keeps a flood on one socket from starving the others. The cost is that the order of arrival across sockets is lost. If a unit's broadcast reply sits unread on a listener while a later unicast datagram sits on the main socket, the turn order may hand over the unicast one first. The caller treats the first datagram from a sender as its reply, so it ends up with the wrong one.

I want to read the ready socket whose head datagram arrived earliest. For that I turn on `SO_TIMESTAMPNS` on the broadcast listeners. Then, for each ready fd, I peek at the head with `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC` and a control buffer, and take the `SCM_TIMESTAMPNS` stamp without removing anything. Comparing `tv_sec` and then `tv_nsec` picks the earliest, and `read_one` reads it. Because the stamp now shares the control buffer with `in_pktinfo`, `read_one`'s buffer has to grow as well. A shared `kControlSize` sized for both covers it. I probably also need to enable the option on the unicast socket where it is opened, and that still needs a look. If any ready socket gives no stamp, or its peek fails because an error is pending, I fall back to the existing rotation. That fallback means a pending socket error still gets read and cleared the same way as before.

For the test, one sender in the `nas` namespace sends three datagrams before the link reads anything, with short sleeps between them. The first goes to 255.255.255.255, the second to the subnet broadcast and the third unicast. The test reads until it has three, checks each sender address, and expects the labels in send order: "bc-first", "dir-second", "uni-third".